The direct-I/O functions keep their panel state, measured values, log file, clock and display hooks in hidden module-wide globals. The command-line commands for reading inputs, setting an output and zeroing outputs, as well as the GUI window, all work on that one shared state. This makes each command depend on whatever an earlier call left behind. It also keeps tests from starting clean, and it ties the window and the CLI to the same global. Each command run and each window should own its own direct-panel session, created fresh and handed to every function that reads or changes that state.

Today the CLI commands EingaengeLesen, AusgangSetzen and AusgaengeAufNull each call EinstellungenLaden. That function resets the configuration to its standard values, calls direct::DirektpanelNeu(), reads the settings file and finishes with direct::DirektpanelInit(). From there on, every direct:: call works on state that no caller can see or own: Direktpanel(), Messwerte(), Eingang4ModusSetzen, AbfrageStarten, DirektTimer_Callback, ProtokollText, AbfrageBeenden and so on. The watch loop in Beobachten reads Direktpanel().timerIntervall and timerAn on every pass, so it depends on that global changing under it. The cause is that the direct module was built around one implicit panel instance.

I am moving that state into a direct::Direktsitzung object that the caller owns and passes by reference as the first argument. I prefer this to keeping the globals and adding a reset function. A reset only hides the coupling, and the test fixture would still share state between cases. Passing the session explicitly also lets the window hold a reference (sitzung_) while a CLI command holds a local one, without either one seeing the other. The display and stripchart callbacks stop being global setters such as DirektpanelAnzeigeBinden and StripchartBinden. They become subscriptions on the session, and the window ends them in its destructor.

In this file each public command now builds `direct::Direktsitzung s;` before anything else and passes it into EinstellungenLaden. From there it goes into DirektpanelNeu, ReadIniDirektpanel and DirektpanelInit, and on through EinmalLesen, Beobachten and AusgaengeAusgeben. The configuration-panel calls, config::KonfigurationStandardwerte and config::ReadIniKonfigpanel, keep their current signatures. So does KonfigurationWaehlen, so the configuration side is still global, and that part is out of scope here. The session is created before settings are loaded, so a settings file that fails to read still leaves a freshly constructed session with standard values. The error paths keep their current shape. FehlerMelden on a read error still returns at once. The check for an unopened log in Beobachten calls AbfrageBeenden(s) and returns kStatusFehler.

There are edge cases to keep straight. The session has to outlive every use inside one command, and it does, because it is a local in the outermost function and Beobachten only borrows it. In the watch loop, DirektTimer_Callback can switch the timer off through AbfrageBeenden after a failed read or log write. Reading Direktpanel(s).timerAn straight after that must see the same session the callback changed, and passing `s` guarantees it. Input 4 keeps its start/stop handling. Whether it prints as null or "-----" is still decided from Messwerte(s).eingang4Analog, and that flag is set by Eingang4ModusSetzen(s, modus) earlier in EinmalLesen.

Other code has to follow. Abfrage, Ausgaenge, Eingaenge, Protokolldatei, DirektIni and the Direktpanel accessors all take the session. The GUI DirektpanelFenster receives a Direktsitzung& in its constructor, so whoever creates the window has to own a session that outlives it. That creating code still needs a look. The menu actions now also pass umgebung_ to ProgrammendeAnfragen and FensterZeigen.

For tests, the fixture should hold a `sitzung` member and pass it everywhere. Then each test starts from a fresh session, without relying on teardown to clear globals. The existing input tests should keep pinning down the same behaviour against the session. MIN/MAX change only when a reading lies strictly beyond them, MinMaxReset_Callback resets every input, and input 4 in start/stop mode is dimmed and plotted at zero. It would also help to check that two sessions in one process do not affect each other.